When an existing tooltip is added to a project with ownership handed over, its component name can clash with another component the project already owns. That leads to duplicate names and breaks name lookup and streaming. The tooltip should get a unique name automatically.

Today AddExistingTip(Tip, Own) appends the tooltip, and with Own the project becomes its owner. Nothing checks whether the tooltip's name is already used by another component of the project. So an existing tooltip, for example one copied from another project, can end up sharing a name with a sibling. My plan is to rename it before ownership changes hands. I'll compute the name in a separate const method, FreeTipName, so the rule can be tested on its own. The rule is to strip the trailing digits from the tooltip's name and append the lowest number that is not taken. Names owned by the tooltip's current owner also count, because the tooltip still lives there during the check.

There are edge cases to cover. A name that is all digits or empty strips down to nothing. A tooltip whose name is already free probably keeps it unchanged, which I still need to confirm. The tooltip's own entry must not count as a collision. Tests should pin down the lowest free number when numbers have gaps, the stripping of suffixes like "Tip12", and that AddExistingTip with Own false does not rename anything.